Saving the transfer queue file goes down two separate routes. Saves triggered by a finishing transfer never block the GUI, but a failed write is silently dropped. The other route logs failures, yet writes the file on the GUI thread and waits for the disk. I want one owner for saving the queue file: saves from any thread, no GUI stall, every failure reported in the log, and a way to wait until pending saves have landed.

Right now `TransferController` owns its own `QueueFileWriter`, built with `sessions.engineLock()`. Its `env.saveQueue` hook hops to the GUI thread, where `saveQueue()` reads the current work path and hands it to that writer. The writer calls `QueueFile::SaveQueue` and ignores the result. Meanwhile `QueueStore::SaveQueue` builds a `QueueFile` itself, writes synchronously on the GUI thread, and logs a failure. So one route can lose errors and the other can stall the GUI. Two writers on the same file also invite overlapping saves. I will move the single writer into `QueueStore`, which already owns the work path and the write lock (probably the same mutex as `engineLock()`; worth checking), and have `TransferController` take a `QueueStore&` and call `store_.SaveQueue()` directly. `QueueStore::SaveQueue` already re-queues itself onto its own thread, so the work path is still read on the GUI thread. Its return value goes away, since the result is no longer known at call time.

The writer gains a failure callback. It runs on the writer thread, so `reportFailure` has to post the log line to `view_` with a queued call rather than touch the view directly. The writer must be declared after `view_`. I also add `waitUntilStored`, which waits until nothing is pending or in flight and returns the last result. That needs a `saving_` flag so it cannot slip through between dequeue and write. `QueueFeatures` passes `store_` through. Tests should pin down three things: a save requested off the GUI thread reaches the file, an unwritable path logs the failure line, and `waitUntilStored` returns false after that failure.